When a scan is stopped and a new one is started while an ask from the old scan is still on the line, a late answer to that old ask gets counted against the new scan. The new scan then advances or reports a find that has nothing to do with its own addresses. Answers and give-ups that belong to a scan that has been stopped or replaced should have no effect on the current scan.

Right now scanSettled guards only on m_scanIndex < 0, so it ignores an answer only while no scan is running. If stopScan is followed at once by startScan, m_scanIndex is valid again. A frame that then arrives for the old ask, whether still in m_onLine or already moved into m_expired, reaches scanSettled, bumps m_scanTry and may move the new scan's index on. The same happens when endGuard judges an expired old ask. Comparing addresses won't fix this, because the new list can contain the same address. So I'll keep a counter, m_scanRound, that goes up in both startScan and stopScan.

put stamps the current round into OnLine. settle copies it into Expired. frameArrived reads the round before it resets the struct. endGuard passes the stamped round on. giveUp belongs to the current ask, so it passes m_scanRound. scanSettled then returns early unless the round it gets matches the current one. The test should start a scan of 1 and send, then stop and start a scan of 2. A good frame arrives, and the next step must report no found address (scanAddress -1) and ask address 2.